After a watermarking run, the home screen cannot say which files failed or how many. Users also get no warning when a listed file sits in the output folder and would be overwritten. The screen needs per-file outcomes, a failure count, and that overwrite warning.

Today HomeState tracks the batch as a whole: watermarking, complete, cancelled, and a watermarkedCount. Nothing records what happened to each individual file, so the UI cannot list failures. I'm adding a hash of FileReport keyed by URL to the header. failedCount derives from it with count_if on status failed. I'm deriving it instead of keeping a counter next to watermarkedCount, so it can never drift from the reports. The reports should be empty before a run and after the list is cleared. The code that fills and resets the hash still needs a look, probably in the batch callbacks and the clear path.

For replacesListedFiles I compare canonical paths. Comparing raw URLs would miss symlinks, trailing slashes and relative pieces. canonicalPath returns empty for a folder that does not exist, so I guard on empty and report false. With no output directory set I also return false. Note that QFileInfo::canonicalPath gives the file's containing directory, and it is also empty for a missing file, so vanished files never match. Tests should cover a file directly in the output folder, one reached through a symlinked folder, no output folder, and a nonexistent output folder.